The Wayland end-to-end test for Brevant works, but it reads longer than it needs to and no longer matches the layout of the neighbouring process tests, which are being tidied in the same pass. Its helper sits outside the class, the slot declaration comes first, and the exit check is split across two comparisons. The setup is also spread over extra named temporaries. I want the test shorter and shaped like its siblings, with exactly the same coverage: same skip rule when weston cannot start, same environment, same exit and record checks.

Today the class declares its test slot first, then a private section that declares records() and holds the two QTemporaryDir members. The body of records() is defined after the class. It opens the event database read-only under a connection named "reader", collects every Message in rowid order, and removes the connection again. The test waits up to 10000 ms for either the weston socket to appear or the compositor to stop. It keeps the result in a bool and skips when that wait fails or the socket is missing. It then builds a named list of environment pairs, inserts them one by one, and at the end checks exitStatus and exitCode in two separate QCOMPARE calls.

Nothing here is broken. The need is consistency and brevity. The sibling tests get the same treatment: installed-program helpers move into the class body, slots move to the end, and the exit check becomes a single comparison. I am bringing this file into the same shape so that all of these tests read alike.

I plan to define records() inside the class, above the members. The class default access is private, so the explicit private: label can go. The private slots section then moves to the bottom. A member function body defined inside the class may use m_appDir even though that member is declared below it, because the whole class is complete in a member body. The members keep their relative order, so construction order is unchanged. Defining the helper in the class makes it implicitly inline, which is harmless in a single test source.

For the wait, I will name the lambda once and call qWaitFor inside the skip condition. This drops the bool while keeping the same 10000 ms limit and the same two-part test: the wait must succeed and the socket must actually exist. That second check still matters. The wait also ends when weston dies, and that case must skip, not run on.

For the environment, the list can live directly in the range-for. The temporary QList lives for the whole loop, and the structured bindings over std::pair behave as before. The comment about never using the real power-off stays next to the recorder entry, because that is the entry that matters.

For the exit, I will compare std::pair(exitStatus(), exitCode()) against std::pair(QProcess::NormalExit, 0). With class template argument deduction, both sides become pair<QProcess::ExitStatus, int>, so they compare cleanly. QTest can probably print a std::pair on failure, which gives one message showing both status and code. Before, a crash stopped at the first compare and hid the code. The coverage is the same: the test still fails unless it is a normal exit with code 0. The later checks stay as they are: the last record is "Program quit", and no shutdown marker file exists. The test still has to pin those down, along with the skip when weston cannot start. There is no new behaviour to test; the proof is that it passes, or skips, exactly as before.